When logging is started with /debug or /loglevel= on the command line, a document opened later that carries its own log level silently overrides that choice. The command-line level should hold for the whole run. A document's request should only be remembered and noted once in the log.

Today applyLoggingSwitches calls SetGlobalLogLevel straight away for /debug and for each /loglevel= switch. After that, any later SetGlobalLogLevel, such as one from loading a document's settings, replaces gGlobalLevel and writes another "Changed log level" entry. So a user who starts with /debug can lose debug output once a document asks for llNone. I plan to collect the level and whether a switch was given. After the loop I pin that level once. Later calls then only record the requested level in gRequestedLevel and leave gGlobalLevel alone. TSettingsBase::LogLevel has to report the requested level, not the global one. Otherwise saving a document would write the command-line level into it.

Edge cases come from the pinned branch. A request equal to the current global level logs nothing. A repeated identical request logs nothing either, because the note fires only when the level differs from both the global level and the previous request. resetRegistryForTesting must clear the new state. The test should call SetGlobalLogLevel(llNone) twice after /debug. It should then check that the global level stays llDebug, that the requested level is llNone, that exactly one "Log level stays Debug as the command line set it (None asked for)" entry appears, and that debug entries are still written.